The admin tool's field check is gaining rules for the message table, and one rule flags any message number outside 1 to the table's last issued number. The test fixture builds MESSAGE records with hand-picked numbers and never advances the table's counter. A clean fixture would then report problems. Fixture messages should carry numbers the table actually issued, as a real send does.

In the fixture setup, the loop over kMessages writes each MessageRecord with the number i + 1 and appends it with DbAppendRecord. The counter in MESSAGE's header is never touched. The new MessageRecordProblems rule takes lastIssued from that header and requires each message number to fall between 1 and it. The new LastIssuedOf helper reads the same header value for SENDLOG and CC. With a counter that stays at its starting value, probably 0, every fixture message would fall outside that range. Tests that expect a clean database would then start failing.

I could have the fixture write the header counter directly. Instead I take each number from GetUniqueNumber on the open table, as a send does, and assert that it returns 1, so the numbers and the header always agree. The numbers probably still come out sequential, but the test no longer relies on that. The same message numbers that send-log or CC rows might reference still need a look. A test should pin down that a fresh fixture passes the field check with no MESSAGE complaints.